The workspace field tests are tied to how the rules store their data, not to what hosts depend on. The field-table test compares member pointers into `_VDESKTOPINFO_`, so any change to how a field reaches its value breaks it even when nothing visible to hosts changes. What hosts rely on is each field's name, its order with `key` first, and whether it holds a number or text, because hosts use these names in the command's JSON and options. The tests should pin exactly that. A separate placement test that repeats what the parameterized placement cases already check should also go.

Right now `NameEveryMemberAsTheDocumentStoresItKeyFirst` builds a vector of `FennimarWorkspaceField` entries, each a name plus a `number` or `text` pointer to a member of `_VDESKTOPINFO_`, and compares all three parts for every entry. The pointer comparison is the problem. It makes the exact member binding part of the contract, so the field table cannot change how it gets at a value without breaking the test. Hosts never look at those pointers. They use the names, in the command's JSON and options, along with the order and whether each value is numeric.

I plan to reduce each field to its name, converted with `CString(field.name).ToUtf8()`, followed by `#` when `field.number` is set and `$` otherwise, and join the fields into one string. I then compare that string to a fixed literal: key#, name$, styleID#, mouseStyle$, emRecylePath$, fuRecylePath$, mouseNo#, recyleNo#, useTarsel#. A single string keeps the order, the count and each field's kind in one readable expectation. It also gives a clear failure message, where the per-index loop gave three separate mismatches. The check still depends on exactly one of `number` or `text` being set, since it only tests `number`. A field with neither pointer set would show up as `$`. I'll add a short comment saying hosts name the fields by these names, so the reason for the test is clear. I'll rename the test to speak of values rather than members.

`LeavesNoRecordWhereNoKeyPointsAndKeepsTheFirstOfAKey` builds three records by hand, with keys 3, 3 and 0. It checks that `PlaceWorkspacesByKey` returns three entries with empty records at the first two positions, and the first record with key 3 at the third, with an empty name. The parameterized `PlacingTest` suite already has a `Repeated` case with keys {1, 1, 2} and a `BelowOne` case with keys {0, -4, 1}. Those cases cover duplicate keys and keys below one through the same path a host takes: read, place, rename, write back. So the standalone test adds little beyond reaching into record fields directly, and I'll drop it. I should confirm that the expected strings for those two cases really show the first record of a repeated key winning and a gap where no key points. That way the coverage doesn't quietly shrink.

No other test in this file needs to change. The rest of the placement tests and the list-capacity test stay as they are.